At startup the program loads the barcode reader library, along with the computer-vision, TIFF and workbook libraries, even when no feature that needs them is used. Starting up, including restoring a last session, should not load any of these. Each should load from its module beside the program only when its feature is first used.

Today readCardCode links straight against ZXing. It includes ReadBarcode.h with ZX_USE_UTF8 defined, converts the picture to Grayscale8, builds a ZXing::ImageView with Lum format and the image's bytesPerLine, then calls ReadBarcode. It returns an empty string when the result is not valid and otherwise returns the trimmed text. Because of that direct link, libZXing is mapped into the process at startup. The same pattern shows up in the face detector with OpenCV and in report export with libtiff and xlsxwriter. Those files are getting the same treatment, so I keep this one consistent with them.

Here I add cardCodeLibrary(), which returns featureLibrary<CardCodeLibrary>("kelvora_cardcodes", kCardCodeEntry). readCardCode keeps its null-picture check and its grey conversion, hands the grey image to read(), and trims the result. The ZXing specifics (the image view, the validity check and the UTF-8 text) move into the module. The module has to return an empty string when no code is found so that the current behaviour stays the same. How featureLibrary behaves when the module is missing still needs a look. A startup test on Linux should scan /proc/self/maps and confirm that libZXing, libopencv_core, libtiff and libxlsxwriter are all absent, both with a last session restored and without one.